The test asserting that a CD track without a stored length adds nothing is weaker than it looks. Both cases reuse the same CD and title, and the track selection is never checked. A case can pass without ever reaching the missing-length path, and the single log check cannot tell which case produced the message. Each case should prove on its own that the clip is refused.

Today the loop in ATrackWithoutALengthAddsNothing rewrites CD "7000702" for each case: track count 1, then the values, then the real count. It selects "Road Songs" and calls SelectTrack(1) without checking the result. If selecting the title or the track quietly fails, AddClip(0) returns false and the movie bytes stay the same for an unrelated reason, and the test still passes. The log check looks for one "no length stored for track 2 of \"Road Songs\"" line. Because both cases share the title, it passes as long as either case logged it. Shared settings also let one iteration leak state into the next.

I'll give each case its own CD, with an id built from the case name and a title equal to the name ("Short" and "Zero"). I'll set the track count before the values. The short case gets a count of 3 against a single stored length, so track 2 clearly has no entry. The zero case keeps a count of 2 with an explicit 0 length. After selecting, I'll assert IsCdSelected and assert that SelectTrack(1) succeeds, so the rejection can only come from AddClip. Then I'll check for a separate log line for each title. The NewCdCommand part that follows still uses "7000702" and stays as it is.